CRC-32 checking is too slow. It takes about a sixth of the CPU time of a firmware download, because every byte goes through the lookup table one at a time. It should be much faster and give exactly the same checksums, since existing callers and stored values rely on them.

Right now crc32Update takes the table from crc32Table(), complements the incoming crc, runs one table lookup and shift per byte, then complements again. A zero start value and the built-in final complement are the contract the phoneCrc32 header comment describes. That is correct but byte-serial, so on large firmware images it dominates. I could write a slicing-by-N variant of the table, since the code already builds one. But zlib's crc32_z is the same reflected 0xEDB88320 CRC with the same pre- and post-complement convention, and it already processes several bytes at a time. Using it is less code to own, and it is the reference implementation. I'll include zlib.h and cast its unsigned long result to std::uint32_t.

For length zero I return crc unchanged, which is what the loop gave, and data is not touched. crc32Table() is probably still used elsewhere; that needs a check before it is dropped. The build needs to link zlib. A test should compare crc32Update against known vectors, check that chunked calls match a single call, and check that an empty input passes the running value through.